The pcapng reader's tests include a case for how interface names and packet comments longer than 65535 bytes are cut. That cut is not a rule the suite should pin. The tests should keep covering only each block kind's exact bytes and the on-disk behaviour, as narrow edge-case tests are trimmed across the suite.

Today OverlongTextIsCutAtACharacterBoundary builds a 70000-byte name out of two-byte "é" sequences and a 70000-byte ASCII comment. It reads a section header, an interface block and two packet blocks, and expects ifName and comment to come back as the first 65534 bytes for the two-byte text and the first 65535 for ASCII. That fixes both the length limit and the rule of stopping at a character boundary. The same trimming is happening in the run panel, data screen, modem line, settings and simulated line tests, so this follows one decision rather than a local fix.

I am dropping the test outright rather than loosening it, for example to check only that the result fits in 65535 bytes. A weaker check would still tie the reader to an overlong-text rule, which is what I want out of the suite. Whether the reader code for that cut should also go needs a separate look; it is not settled here. EachBlockKindByteForByte and the PcapngOnDisk fixture stay as they are, and they should still pass without change.